Cleaning a file has two faults. A file with a set-ID bit comes back without it, because the owner is restored after the mode is set. And while the cleaned bytes are written, a temporary file sits with a name beside the original, so a process killed at that moment leaves it behind. Cleaning should keep the whole mode and leave nothing next to the file. Callers that hold only a descriptor to a private, unnamed copy also need to clean it through VSCleanVirusFD. That copy should be rewritten in place, or left untouched when it cannot be cleaned.

Today ReplaceFileAtomically stats the target and writes the cleaned bytes to a named temporary in the same directory through WriteTempFile. It then chmods that temporary to the old mode, renames it over the path, and only afterwards chowns the path back to the original owner. Two things go wrong here. A change of owner clears the set-ID bits, so a file that was 02754 ends up without its setgid bit. And for the whole time the data is being written, a file with a name sits beside the target; a crash in that window strands it in the user's directory.

For the path case I want the new file to have no name until the last moment. I open it unnamed in the target's directory, write the bytes with PwriteAll, fchown it first and fchmod it second, so the set-ID bits survive the owner change. Only then do I link it under a short random name and renameat it over the base name. The name uses the ".brenx." prefix with a few random hex bytes, the same shape as the engine's other temporaries. I retry on an existing name for a bounded number of attempts, and unlink the link if the rename fails. fchown may still fail for a non-root caller, and that stays tolerated as it is now. The directory descriptor gets the fsync that SyncDirOf used to do.

A descriptor to an O_TMPFILE copy cannot be cleaned that way, because there is no name to rename over. So VSCleanVirusFD has to rewrite the descriptor in place and cut it to the new length, and it must touch nothing when the result is a failure. The cut-out logic should be shared with the path variant, so that both agree on what "found" and "failed" mean. A bad descriptor should give VS_RC_BAD_ARGUMENT and a null handle VS_RC_BAD_HANDLE.

The edge cases come from the existing path test, and the descriptor cases mirror them. A clean cut returns 0 and gives "headtail". A NOCLEAN marker alone returns VS_RC_FAILED and leaves the bytes unchanged. EICAR together with the marker also fails and is left whole, not half cleaned. A file with nothing in it returns 0 and is untouched. Shrinking matters most: if the descriptor is rewritten but not truncated, the old tail stays behind. The test should read back more than the original size so that a missing truncation shows up.

In the path test I'll chmod the infected file to 02754 before cleaning. After cleaning I check that st_mode & 07777 is still 02754, and that no entry in the scratch directory starts with ".brenx.". The missing-file and nothing-found paths run in the same test, so the directory scan covers their failure branches too.

For the descriptor test I'll create each copy with O_TMPFILE in a shared "copies" directory, pwrite the sample, call VSCleanVirusFD, and pread back with room to spare. After each case I'll assert that the directory is still empty, proving nothing was given a name along the way. The test also needs fcntl.h and unistd.h for open, pwrite and pread. ApplyTopFate's temporary for archive rewrites should probably move to an unnamed file as well, for the same reason.